The player's picture-fit and sound-channel setters take a bare int. Any number gets through to every implementation, and each one has to work out what 9 or 3 should do. Callers should only be able to pass the fits and channel choices the control defines, so unknown values can no longer slip through.

Right now PlayerControl declares SetPictureFit(int) and SetSoundChannel(int). The valid ranges live only in comments: 0..4 for fit, and 0, 1, 2, 4, 5 for channel. So MpvPlayer::SetPictureFit asks PictureFitFor for an optional and returns early when it is empty. SetSoundChannel likewise applies the filter only when there is one, and the mpv test checks that 9 and 3 change nothing. I want two enum classes in the port header, PictureFit and SoundChannel, numbered as the control numbers them, with no 3 for channel. The port then rejects bad values at compile time and no backend has to guard.

Every override has to change to the new types. That covers MpvPlayer, the idle player, the reporting wrapper and the fake, where the logging and reports cast to int so the logged numbers stay the same. The mpv helpers can then return plain options rather than optionals. Probably whatever maps the raw dispatch numbers onto these calls now converts and rejects them there, and I still need to check that. The mpv test should use the named values, keep the keepaspect, aspect and af expectations, and drop the unknown-value cases. In the header, sorting the ports includes after playback is a separate tidy-up.